A game run currently stops right after preparation. The game's included files are never unpacked, there is no game window, and no loading window appears. Runs should extract the included files, open the desktop window and loading progress, and clean all of it up when the game finishes.

Right now MakeRunHooks returns an empty CRunHooks, so CRunner prepares and then ends. The model-only steps can live in this library. extractIncludedFiles should walk GameResources().includedFiles and call Prepare with RunState().tempFolder and the current working directory. finishGame should call Remove on the same files. If current_path fails, I take the error_code form and pass whatever path comes back rather than throwing. The window, drawing and sound steps need the SDL layer, and the tools library must not link against the platform. So the program hands in a callback that edits the hooks, plus a load window pointer, through a setter stored in file-level globals.

The program's finishGame wrapper has to chain the model's cleanup after releasing graphics, so the wiring runs last, after the model hooks are set. RunGameFile needs to show the platform window, tee it with stderr when verbose, and fall back when there is none. A test should check that the files are removed at finish and that the wiring callback sees the model hooks already filled in.